Image file names pad coil, echo, slice and frame numbers to fixed widths, with only an on/off switch for three-digit slices. When a run has more coils, echoes, slices or repetitions than a width holds, the names stop sorting in acquisition order. Each field should get enough digits for the run's highest number, the same for every name.

Today image_suffix pads coil and echo with two digits and the frame with four. For the slice it uses two or three digits depending on the global sl3dig. volume_head and volume_stem hard-code the same two-digit widths. A number that overflows its width, such as coil 100 next to coil 99, gets a longer name that sorts out of order. I am replacing the flag with a per-run name_digits record holding one width per field. make_plan fills it from the run's highest coil, echo count, slice step and repetition, but never goes below the current widths, which the default record probably holds. For a field map the last step goes in the frame field under slice 1. Giving every name in the run the same width keeps a volume's files in order. reset_run_parameters and reset_plan clear the record.

This test still sets sl3dig directly, so it has to set name_digits instead. I rename the Case field to slice3, mark it as meaning three-digit slices, and set name_digits.slice to 3 or 2 from it. The expected file lists stay as they are, so the test checks that the two-digit and three-digit slice names come out as they did before.